The bench can only time the game in one window setup: the stored options, whatever they are. Fullscreen now has new ways of reaching the screen. It can cover the desktop at its current mode and scale a picture drawn at the stored size, or it can draw at the desktop's own size. We have no numbers on what these cost compared with a plain window. I want a bench mode that runs the same menu-less game frames in each of these setups, one after another, several times. It should report frame rate and CPU time per frame for each setup, and each fullscreen setup's frame rate as a ratio of the windowed one.

Today main sets up the dummy audio driver when no audio driver is chosen and then always calls Measure. Measure builds the game from whatever window options are stored and times it, throwing at the end if the game printed any messages. A stored setup is the only one that can be measured. The screen class now chooses between these three ways of showing the picture, and an exclusive fullscreen that switches the display's mode. A window is one. Fullscreen over the desktop at its current mode, drawing the stored size off screen and scaling it, is another. Fullscreen drawing at the desktop's own size is the third. The scaled path adds an off-screen target and a blit, and that cost is exactly what we want to see.

I want a second entry point, MeasureScreens, chosen when the settings ask for screens (Settings.Screens, which the settings parser probably still needs to gain). Each round walks a small fixed table of three shapes. Each shape has a name, a fullscreen flag and a desktop-resolution flag. For every shape I write the options first: TWinKeltoOptions gets SetFullscreen, TDisplayOptions gets SetDesktopResolution, and both are saved. I do this in a scope of its own so the option objects are gone before the screen is built. TKeltoScreen reads its options in its constructor and CreateParams, so the order matters. Then I build a fresh TKeltoScreen, show it and run five Idle calls, and call glFinish so the first frames don't leak into the timing. After that I clear MenuShown and the executor's Active flag and reuse RunGameFrames, the same as the existing path.

Rebuilding the screen per shape, rather than flipping options on a live one, matches how the screen works. A fullscreen or size change rebuilds the window and the game system anyway. A clean construction also sidesteps any carried state. The shapes run back to back within each round. So I compute each round's scaled and desktop ratios against that round's windowed rate, and only then take medians. This cancels drift between rounds better than dividing medians would. Fps and CPU per shape are kept as vectors and reported by their medians through Print. The unit for the ratios is "of_windowed".

On round zero I print one comment line per shape. It gives the drawable size from GetClientSize and the picture layout: target size, whether it is off screen, and the shown size. These numbers only mean something if the run really got the mode it asked for, and this line lets a reader check that. It depends on the screen exposing Layout() and a TPictureLayout with TargetWidth, TargetHeight, Offscreen, Width and Height, which still needs a look. The results depend on the display, so the comment says to run it on the screen it is about. The bench script uses a 1920x1080 virtual X server.

A few smaller points. Game messages are counted per shape under the shape's name and summed, with the same throw at the end as Measure. The header line names the mode "screens" so outputs can't be confused. std::size needs <iterator>, and the display options need their header. One side effect: the bench overwrites the stored fullscreen and desktop-resolution options and leaves the last shape's values behind. That is probably acceptable for a bench run against its own settings, but I should check where the bench keeps those.

For a test, I would pin down that screens mode produces exactly the three fps lines, the three cpu lines and the two ratio lines. I would also check that the round-zero layout line for the scaled shape reports off screen drawing, and that the desktop shape's drawn size equals the desktop's.